The shared layout header describes each control of the database-upgrade window with types named `control_spec` and `font_spec`. Both the Win32 and Qt front ends, and the layout test, use them. The word "spec" is vague. It reads like a specification or test spec rather than what these records are: a control's place and appearance, and a text style. In the Win32 window it also collides with local variables and helpers named "spec". I want the types, plus the front-end parameters and helpers that deal in them, named for what they hold. Behaviour must stay exactly as it is.

Today every control of the upgrade window is a `control_spec` in `window_controls` or `progress_controls`. Each one carries a name, kind, text, position and size, a `font_spec`, colours and a tab order. In the Win32 front end, `make_control` takes a `control_spec& spec` and `font_for` takes a `font_spec& spec`. `spec_of` maps a child HWND back to its record, and `colour_static` holds the result in a local also called `spec`. So one word stands for three different things: the font request, the control record, and the lookup. Reading `font_for` alongside `make_control`, you have to check the parameter type to tell which "spec" is meant.

The fix I want is a pure rename. The records become `control_layout` and `font_style`, which says what they actually describe. Every place that names them follows. That covers `same_font`, `is_tab_stop`, `class_of`, the stable-sort comparator in `create_controls`, `make_control`, `spec_of` (renamed to `layout_of`), and `colour_static`. In the destructor, the structured binding over `fonts_` becomes `[style, font]`. In `font_for` I call the parameter `wanted` rather than `style`. Inside that function `known` already names each cached entry, and `wanted` reads naturally next to it: compare `known` with `wanted`, create and cache `wanted` on a miss. A plain `style` would also sit too close to the `DWORD style` local in `make_control` and to the `style` field of `win32_class`, which means window styles. That is the same kind of collision I am trying to remove.

I considered keeping the type names and only renaming the variables. That leaves the shared header's vocabulary vague for the Qt front end and the test as well. I also considered a type alias so the old names keep compiling. That keeps two names alive for one thing, which is the confusion I'm removing, and every user sits in this project anyway.

Nothing else has to change in logic. `same_font` still compares face, points, bold, italic, underline and fixed pitch. `is_tab_stop` still excludes group boxes, static texts and panels. The LOGFONTW fields are filled from the same members. The colour lookup falls back to `DefWindowProcW` when the child isn't found, just as before. The header's `songti_10` constant and both arrays change only their element type. Aggregate initialisation is untouched, because the member order stays the same. The window header needs the matching declarations for `make_control`, `layout_of` and `font_for`, and the `fonts_` vector's element type. The Qt `qt_font` and `make_control` get the same renames. In the layout test, the `check_control` lambda and its loop need them too. I should grep for any remaining `control_spec`, `font_spec` or `spec_of` so nothing is left half-renamed. I should also check comments that still say "spec" when they mean these records.

One subtlety: the Qt `qt_font` parameter becomes `style`. That is fine there, since no window-style variable competes with it. The mismatch with `wanted` on the Win32 side is deliberate, and local to each function.

For testing, the existing layout test is the right guard, since behaviour must not move. It checks each control's class, placement and visibility against `window_controls` and `progress_controls`. A clean build of both front ends and a passing layout run show the rename is complete and neutral. It should pin that every control is still created with its recorded geometry, font and visibility. It should also check that developer-only controls stay hidden outside developer mode.